Several source files, including the lambda-control benchmark program and a few tests and engine files, do not match the project's formatter style. Some lines run past the column limit, the option parser packs each if/else branch onto one line, initializer lists and printf argument lists are wrapped by hand, and one test's includes are out of order. The whole tree should be formatted consistently, so that running the formatter over it changes nothing, reviews show real changes rather than whitespace, and a format check can pass. Program behaviour and output must stay exactly the same.

The benchmark file builds cases from example condition files or synthetic recipes, runs each with the standard and the fast lambda control, and prints iteration counts, CONSTR, F000 and timings. Nothing in it is functionally wrong. The problem is layout. The early return after ReadConditionFile sits on a line that runs past the column limit, as does the "neutron" entry in AllCases. The standard-run printf and the header printf in main are wrapped by hand in a way the formatter would not choose. ParseOptions uses a compact chain of one-line `if (a == "--x") ...; else if ...` statements, and the Triclinic atom list puts three atoms on one line. The other files have the same kinds of drift: long ReadConditionFile calls, PrintError calls with multi-line string literals, long for-loops, hand-aligned trailing comments in LambdaPredictionLimits, and "run/ProgramDirectory.h" included after the settings headers.

The cause is probably that these files were edited without running the formatter afterwards. Fixing them one by one by hand would drift again, so I run the project's formatter over the affected files and accept what it produces. That keeps the files consistent with each other and makes the next format check a no-op.

The code offers one alternative. The ParseOptions chain reads like a table, and wrapping it in formatter-off markers would keep it compact. I decide against that. Every flag then gets its own line under its condition, which is longer but uniform, and it avoids a region the formatter ignores and that would quietly fall out of style later. Option parsing stays the same: each comma expression still assigns the value and then advances k in the same statement, and the braces around the "--cases" branch are untouched. The same reasoning covers the atom list and the RunTrace initializer in the cell-fill test, which become one element per line once they no longer fit on one line.

There are edge cases to check. The "neutron" entry has a comment between the FromRecipe call and the iteration limit. The formatter only collapses the double space before that comment and moves 20000 to the next line, so the value stays with its entry. String literals are never split or merged, so every printf and PrintError format string keeps its exact text and output does not change. Moving the format string of the header printf onto its own line is only a layout change. The include reordering in the example-run test is the one edit that could in principle matter. I need to confirm that "run/ProgramDirectory.h" and the headers it now precedes do not rely on being included in a particular order; they probably do not.

Nothing else needs to change alongside the formatting. No identifiers, defaults or values move. LambdaPredictionLimits keeps maxFactor 8.0, firstSlope -1.0 and the rest, and only the spacing of its comments changes. Any other files in the tree that the formatter would touch should be handled in the same pass, so the tree ends up uniformly formatted.

To verify, I build everything and run the unit tests, expecting the same results as before the reformatting. I run the benchmark and compare its printed lines with a run from before, which should match apart from timings. Finally I run the formatter in check mode over the tree, which should report no differences.